The NTX and CDX order stores each carry their own copy of the B-tree walk: First, Last, Next, Prev and LowerBound, plus the depth guard. Fixes and checks have to be made twice and can drift apart. I want one walk that both formats share, so that each store only handles its own page format.

Today this header declares the abstract TOrderStore and, at its end, the two factories OpenNtxStore and OpenCdxStore. Both stores derive straight from TOrderStore and each reimplements the walk. CDX keeps entries only in leaves, so Next and Prev climb to the next child. NTX keeps keys in interior pages too, so it steps through ChildAt. Each has its own kMaxDepth of 64.

I am moving that walk into a shared TTreeStore in index_tree.h/.cpp. Its constructor takes whether interior pages hold entries and whether keys order by record. The stores keep only Decode, encoding and in-place change, split included. A shared base class fits better than a free helper because the walk needs the page cache, Get and Kid. The base also gains loop checks: a path that revisits a page, a root or child that is a header page. With the walk split out, the factories belong next to each store, in ntx_store.h and cdx_store.h. So this header drops their declarations and instead says where the code lives. I still need to check every caller of OpenNtxStore and OpenCdxStore to make sure it includes the new headers.

Tests should show that the two formats walk the same as before: First/Last, Next/Prev across page edges, and LowerBound on each side. They should also show that a looping page or an over-deep tree raises an index-corrupt error instead of hanging.